The error series computed between a measured series and its reference sometimes lacks its final point. The last sample the two series share is dropped when the running time overshoots the end by rounding. Every common sample, including the last one, should appear in the error series.

In ErrorSeries I step a floating time t from start by err.SamplePeriod and keep going while t <= end, where end is the earlier of the two series' LastSampleTime. Each addition of SamplePeriod carries a small rounding error. Over many steps the error adds up, so the step that should land exactly on end can come out a hair above it. The comparison then fails and the loop exits before evaluating the last common sample. The existing guard on i and j does nothing here, because the step is never reached at all.

The fix is to loosen the bound by a tiny fraction of the period: I compare against end plus a millionth of SamplePeriod. That tolerance is far below a full step, so the loop cannot pick up an extra sample. If t drifts just past a series' end anyway, IndexOfTime may give an index outside the range, and the existing bounds check already skips it. I could compute t as start plus k times the period instead of accumulating. That is cleaner, but it changes the loop structure, and the tolerance is enough. A test should use a long run of periods that do not divide evenly in binary, such as 0.1 s, and check that the error series ends at the last common sample time.